When I double-click the tray icon, the first click opens a capture. The second press then lands on that capture's overlay and picks or selects whatever window is under the icon. A double click on the tray icon should just open the capture and select nothing.

Today statusItemClicked treats both Trigger and DoubleClick as capture requests and calls startCapture. The overlay opened by the first click is already covering the screen when the second press of the double click arrives. OverlayView::mousePressEvent takes that left press as a normal click, so the window under the icon gets picked. Filtering on the tray side can't help, because the press never reaches the tray. It goes to the overlay.

So I'll have the delegate remember the cursor position and a deadline of mouseDoubleClickInterval at each tray click. It passes both to the new session, and the view asks the session whether a left press should be ignored. The session consumes that state on the first left press it checks, whatever the answer, so it applies at most once. A press counts only if it arrives before the deadline and lies within startDragDistance (Manhattan length) of the click. A later real click still picks normally. The test should set an ignore point a few pixels off and a long deadline, then click twice at the same spot. The first click must leave no selection and the second must select.